The default baud rate of 9600 and the 17 V full scale of the cell channels are written out as bare literals in many places: the simulator, the CLI, the monitor, the panel settings, reports and analysis. Each should be defined once, so that every front end and the simulated unit agree and their help texts cannot drift apart. The unused AddGroup on the virtual device should also go.

In VirtualDevice the member baud_ starts at a literal 9600, and CellRaw scales against a literal 17.0. The same two numbers are repeated in the CLI's GlobalOptions and its help text, the simulator's usage text and main, the monitor's UnitOption, PanelSettings, ReportData, GatherOptions, kCellScale and the analysis limit kMaxEndVoltage. Nothing ties these copies together. I want a single named value for each in CommandTable.h, next to kBaudRates, because both facts describe the protocol and the unit. A per-front-end default would keep the copies apart. This header therefore gets included here, and baud_ is initialised from kDefaultBaud.

AddGroup is dead code that also leaves transferGroup_ and transferOffset_ as they were, while SetGroups resets them. I remove it from the header and the source. Callers probably use SetGroups already; I still need to grep to be sure. Tests should check that the scaling is unchanged: a raw count of 32768 still maps to 17 V. They should also check that the help texts still print "default 9600".